Two area proofs, Ravoze1 and Vurev, still cannot be opened from the window list. Their animation fills the shape in a different way from the random filling we have now. Today every draw takes a cell that is still open, so every cell always gets filled. These proofs instead need each draw to pick any cell. A cell that is already filled counts as a miss and is drawn again at once. Too many misses in a row end the filling early, and the whole shape is then drawn as usual.

The order must repeat for a fixed seed. The record of filled cells must not be capped at some fixed size.

Today `ZufallsFuellen` builds a list of open cells and runs `Abspielen` with `Schritte` set to the cell count plus one. Each step removes a random open cell, and the last step calls `Ganz`. That works only because the number of rounds is known in advance.

With misses, I no longer know how many cells get filled before the filling gives up. So I want a loop that runs until a round reports it is done, which `Solange` gives me, rather than forcing a guessed step count into `Abspielen`. The default stays drawing from open cells, marked by a miss allowance of -1 in `TZufallsFuellung`. Callers that do not set it keep filling every cell.

For the new mode I keep a per-cell filled flag and draw from all `zellen` cells. A filled cell counts as a miss, and I stop once the misses in a row exceed the allowance, or once every cell is filled. With no animation I draw no cells: I call `Ganz` and return an empty list. After an early abort `Ganz` still has to run exactly once. A zero allowance gives up on the first miss. The record is a plain growing vector, so it holds as many cells as get filled, for example more than 201 when there are 228 strips. Once that is in, the two forms can be registered with real factories in the window order.

The test should pin down several things:
- The returned order equals the order of the `Zelle` callbacks.
- No cell appears twice, and every index is below the cell count.
- The count lies within bounds for a zero allowance (1 to 100 of 200 cells), a huge allowance (all 40 cells) and 250 misses over 228 strips (202 to 228).
- `Ganz` fires once.
- The virtual clock records one wait more than the cells filled, probably because the final round that ends the loop also waits.
- Reseeding reproduces the same order.